On the running system, the map store reads the directory file that names the map directory and then locks and writes there. It never asks whether a user other than root and the caller could change that file or the way to it. When another user could, the run should be told so and should not write the maps.

Today lookUpMapDirectory opens directoryFile() through tRegularFile::openForReading(path, rootPath) whether or not there is a root. Nothing in that path asks who owns the directories on the way to the file, or the file itself, so a lookup cannot report that the directory it names might have been steered. Checking with a separate stat walk afterwards would judge a different way from the one actually opened. Instead, on the running system (empty rootPath) I want the opening itself to walk and judge the path. I pass tRegularFile::open a callback: when the requested flags include O_PATH it calls openJudgingTheWay(path, true), stores steeredBy in the lookup, and sets errno from the result. Otherwise it falls back to a plain ::open by name. That fallback is probably the reopen used where no /proc is available, and it leads to the same place only because the way was judged unsteerable. judgeEnd is true because whoever owns the directory file decides which directory it names.

With a root, nothing changes: the root is taken as a chroot and steeredBy stays empty. Around this, tMapDirectoryLookup gains steeredBy, getDRAVIMapDirectory passes it out, tDirectory::open judges the directory's way too, and tClassMapStore skips the lock when either is non-empty. Tests should pin down several cases: a directory file under a world-writable, non-sticky directory; one owned by another uid; an ordinary file that leaves steeredBy empty; and that errno from a failed judged open reaches lookup.error.